Drop-down pop-ups and other toolkit windows cannot be relied on to open. The window class for drop-downs is not registered by the window code, so a program that makes one before anything else has registered it gets no window. The default class is registered only on the first window created without a class name, and from a structure whose unset fields are left uninitialized. Separately, painting a very large window when the off-screen bitmap cannot be allocated goes on to draw into a buffer that does not exist. Toolkit windows should be creatable from startup, and a failed allocation should just skip that paint.

Right now `dxWindowImplRoot::Create` registers "DXWindow" lazily, and only when the caller passes no class name. It fills a `WNDCLASS` that is never zeroed, so `cbClsExtra`, `cbWndExtra`, `hInstance`, the icon, the background brush and the menu name are whatever sits on the stack. "DXDropped" is only declared in the combo header, and I see no registration for it in this file. So a window created with that name directly, or before the default path has run, can fail. Since the drop-down class is needed beyond the combo box, its name belongs next to `kDxWindowClass` in the window header, and I am moving it there.

I want one registration routine for both classes, run once through a function-local static so the work is done a single time. `dxToolkitInit` calls it, so a program that initializes the toolkit can create either class from the start. `Create` also calls it, so code that never calls init keeps working. Each class is zero-initialized before its fields are set. I check `GetClassInfo` first so that a class already registered elsewhere does not make `RegisterClass` fail and abort the whole routine. If registration is refused, the function returns false and `Create` fails early, as it does today. The difference is that the result is now computed once and remembered rather than retried.

In `OnPaint`, `CreateDIBSection` can return null or leave `bits` null for a window whose size needs more memory than is available. The code then selects that bitmap into `m_hMemDC` and arranges and draws as if it existed. On failure I want to release whatever was created: delete the bitmap if one came back, delete the memory DC and clear both members. I then set `m_bRebuildBuffer` so the next paint tries again, call `EndPaint` so the paint request is still validated, and return. Nothing is drawn for that frame, which is better than writing through a missing buffer.

A test should create a window of the "DXDropped" class right after `dxToolkitInit` and before any default-class window, and expect it to succeed. It should also check that calling init and `Create` repeatedly does not fail once the classes exist. For painting, if the allocation can be made to fail or be stubbed, the test should see `OnPaint` return cleanly, leave the buffer members cleared with the rebuild flag set, and succeed on a later paint once allocation works.